The live-device test only checks that records from a pseudo-terminal are printed and that SIGINT or SIGTERM ends the run cleanly. It never checks the line speed the serial port is opened at. The speed can come from the model's default, from a rate stored in the profile, or from `--baud` on the command line, and today any of those can break without a test failing. The live test should confirm that the port really runs at the expected speed in each case. These cases are: no stored rate, a rate stored in the profile, and `--baud` overriding a stored rate.

Right now the test opens a pty and loops over SIGINT and SIGTERM. For each it starts fixora with `--device`, `--json`, `--no-clock` and `--log-raw`, repeats a GGA sentence until the matching record comes back, sends the signal, and checks the exit status, the printed fixes and the raw log. The only thing that changes between iterations is the signal. The port settings fixora applies are never inspected, so nothing covers baud selection. That includes whether a profile's `Baud=` is honoured and whether `--baud` wins over it.

I'd rather extend this test than write a new one. The pty setup, the retry loop and the clean-shutdown checks are exactly what a speed check needs. I'll turn the signal list into a table of rows. Each row has a trace legend, a signal, extra arguments and the expected `speed_t`. The first row uses an empty temporary profile, so the model's default of B9600 applies and the user's real configuration can't leak in. The second uses an `.ini` profile with an `[NMEA-0183]` section holding `Baud=19200`. The third adds `--baud 38400` on top of that same profile. I spread the two signals across the rows so both shutdown paths stay covered. The speed check runs only after a record has arrived, which shows the port is open and configured. At that point I call `tcgetattr` on the slave end and compare `cfgetospeed` with the row's speed. Calling it earlier would race the open.

There is a catch with reusing one pty across runs. Each run reconfigures the same slave, and data can linger on either side. Flushing only the master may leave bytes queued on the slave that the next run would pick up. So I'll also flush the slave at the end of each iteration. The rows use different speeds, so a stale speed left by one run will not accidentally satisfy the next row's check. The profile section name and key need to match what the profile loader expects. I should check that, and also confirm that `CTempFile` takes contents and a suffix. The `.ini` suffix is probably needed for the profile to be recognised.

The test should pin down three things. With no stored rate, the model default is used. A stored profile rate replaces that default. `--baud` overrides the stored rate. It should also keep confirming that both signals still end each run with status 0 and leave the raw log intact.